After a firmware update, a device that resets itself into application mode but whose DFU query fails on reconnect is sometimes sent a "leave DFU mode" request. DFU_DETACH then pushes it back into DFU mode. A device that is not known to be in DFU mode should be left where it is.

Right now `connect()` calls `postConnect()`, which runs `queryDFUInfo()`, but `m_dfuMode` is never cleared first. If the query fails on a reconnect, the mode from the previous connection survives, and that is typically `kModeDFU` from before manifestation. `returnToAPPMode()` only returns early when `m_dfuMode == kModeApplication`. So a device that came back in application mode with a failed query still gets DFU_DETACH, which it takes as a request to enter DFU mode, or it gets XMOS_DFU_RESETFROMDFU, which it does not know. I reset `m_dfuMode` to `kModeNone` in `connect()` before `postConnect()`, so the mode always belongs to this connection. I also invert the guard to `m_dfuMode != kModeDFU`. Special-casing `kModeNone` next to `kModeApplication` would work too, but "only ask a device known to be in DFU mode" states the intent more directly.

A disconnected device still falls through and is sent the request, which fails, as before. The header comments for `connect` and `returnToAPPMode` need to say this. Tests should inject a failed configuration read after manifestation for both the detach and the XMOS-reset attribute sets. They should then check three things: `returnToAPPMode()` returns true, no request is logged, and the device ends up in application mode running the new image. An upgrade-level test should also check that DETACH is sent only once.